When the graph window shows many channels, or when grid lines sit close together, the numbers on the grid overlap one another. They also spill over neighbouring channels' axes and curves and into the control row at the top. With 8 or 32 channels, or a LOAD of 200 samples, the window turns hard to read. Each grid label should stay inside its own channel's strip of the window and never touch another label. A label with no room should be dropped rather than drawn over something else.

Right now DrawGrid draws every y value and sample number wherever the grid line lands, through DrawText, and nothing checks the space it takes up. The bands get thin as channels are added: 8 channels give about 57 pixels, 32 give about 14. That is less than a line of text, so labels run into the plot of the channel above or below. The controls also sit at fixed geometries, so their bottom edge is a guess. I want that edge kept in m_nControlsBottom and set by sizing the controls in m_controlRow in PlaceControls, so that each one is at least as wide as its text.

I'll work out the labels in ComputeLayout instead of at paint time, and keep them in m_gridLabels with their rectangle, text and channel. The tests can then check exactly the labels that get painted. Each channel gets a band, LabelBand(c). It starts just below the controls, or two pixels below the axis of the channel above, since that axis is three pixels wide. It ends just above the next channel's plot, or at the window's bottom. In single-graph mode the band is the whole area under the controls. A label survives only if its rectangle lies inside the band and keeps two pixels from every label kept before it. Only labels of the same channel and the one before need checking, which keeps this cheap. Measuring text widths every layout is also costly, so I'll cache them per font and cap the cache.

The tests should cover one channel, 8 and 32 channels, and a 3-channel LOAD. For each, every label must lie within its band and inside the window, no two labels may intersect, no label may cross another channel's plot, and the number kept must not fall below a floor.